The randomized test SphereUnionIndex.RandomWallsUniteAsByScan is heavier than it needs to be: too many scenes, and star blocks with too many vertices. It should check the same thing, that uniting through the edge index gives the same faces as the plain scan, at a cost the regular test run can bear, with a pass bar that is still meaningful.

At present the test builds 60 scenes from a fixed mt19937 seed. Each Star draws n as 4 plus the truncation of u·40, so up to 43 plan points. Each scene is united both through the index and by scanning, and the resulting faces are compared. At the end it expects more than 20 scenes to have walked. The edge boxes are being refiled by azimuth and height, with level edges kept apart, which makes the indexed side cheaper. The scan side and the comparison still grow with face size, though, so the cost is probably driven mostly by the largest stars and the number of scenes. I cut both rather than rewrite the oracle, because the scan is the reference.

I take n to 4 plus u·24 and the scene count to 36. Since 36 is a multiple of 4, `scene % 4 - 1` still covers each mode equally. The walked bar goes from 20 to 12, which keeps the ratio of about one third of scenes. The seed stays at 11, but smaller plans use a different number of draws, so the scenes themselves change. The test should still pin down face-for-face equality in every mode and keep a floor on how many outlines close.